The wizard pages identify the fields they edit by strings such as "WizCalibrationMode" and "WizGearRatio", looked up by name at run time. Elsewhere the project names the same quantities as "ParCalibrationMode", "ParGearRatio" and so on. Because of this the wizard keeps its own parallel set of names, and a typo or a renamed field only shows up when the page runs, not when it builds. The calibration-mode page and its shared tables should refer to fields by the project's checked parameter identifiers. That way a wrong name fails to compile and the wizard uses one vocabulary with the rest of the program.

On the calibration page, the option group for the mode is found through a string constant, "WizCalibrationMode". The page loops over WizardPage003::Mode1Fields and Mode2Fields as const char* entries, and its design values are set through f.pair("WizSheaveDiameter") and similar string lookups. showMode does the same lookups again through families() to enable the mode-1 or mode-2 fields. Nothing ties these strings to a real field at compile time, and the Wiz names drift from the Par names used elsewhere.

The shared page tables are moving to the Var enumeration: PairRow and OptionRow get .var = Var::ParSheaveDiameter and the like. The page has to follow. Mode becomes a constexpr Var set to Var::ParCalibrationMode. The loops iterate Var instead of const char*. The five design values look up Var::ParSheaveDiameter, ParGearRatio, ParSuspensionRatio, ParCalibrationMotorSpeed and ParCalibrationCarSpeed. The numbers passed to setDesignValue stay exactly as they are: 480, 235 shown as "23,5", 1, 1450, and 1000 shown as "100". This is only a change of key type.

Keeping a string-to-Var translation inside the page would also be possible, but it keeps the runtime failure mode the change is meant to remove. So I switch the key type everywhere instead. That means the pair() and options() overloads on the families object, and the Mode1Fields and Mode2Fields arrays in the wizard page tables, must accept Var. That still needs a look wherever they are declared. The copy struct still has members such as WizCalibrationMode, per the tests, so the copy values themselves are not renamed here. Only the way the controls are addressed changes.

One subtle point is that a Var must map to exactly one ValuePair or OptionGroup on a page. If two pages registered the same Var the lookup would be ambiguous. I should check that each page's families are per-page, which they appear to be, since lookups go through page(form)->families(). The derived callback that calls showMode must keep working once the radio buttons are looked up by Var.

The tests should address pairs and option groups by Var. They should confirm that mode 3 still displays as mode 1, with the ParGearRatio box enabled and the ParCalibrationCarSpeed box and Label9 disabled. Moving the car-speed bar to 1500 must still store 1500 in the copy and show "150". The loop over the spec rows should look up controls by their page variable rather than the copy name, and the control count of 17 must hold.